When I integrate a differential equation over bounds as extreme as -1e308 to 1e308, the step between them overflows and the dialog silently accepts the result. The table, the curve fits and the saved files then fill with infinite or NaN points. OK should instead refuse, store nothing, keep the dialog open, and report the same calculation-capacity overflow error the evaluator already uses.

Today OnOK calls IntegrateEquation and trusts its return code. If the code is zero, it stores the x and y arrays as they are. The evaluator only fails when an evaluation fails. The difference xEnd − xStart can overflow to infinity before any function is evaluated, and then the step is infinite. Separately, a state can grow past the range of double through ordinary arithmetic without any single evaluation reporting an error. In both cases IntegrateEquation returns 0, and non-finite values flow into the fits, the page and the files. I could validate the bounds up front, but that covers only the first cause. Checking every output point after a successful integration covers both causes.

I plan to scan all points + 1 entries of x and y with std::isfinite (hence <cmath>). If any entry is not finite, I set error to 21, the evaluator's "Depassement Capacite Calcul" code. That makes error non-const, and the existing failure branch then handles it: it calls Validate(false), shows the message and stores nothing. I only override when error is still 0, so a real evaluator error keeps its own message. A test should enter bounds of -1e308 and 1e308 with 2 points and finesse 1. It should check that the message reads "Erreur de calcul : Depassement Capacite Calcul", that OK stays enabled, and that neither hasPoints nor hasEquation gets set.